Starting child processes has three problems. A child inherits every descriptor the program holds that lacks close-on-exec, such as sockets and files opened by libraries. A child must die with the program, but must not die just because the thread that started it finished. And when `run_captured` cannot start its second reader thread, or one of its readers fails partway through, the whole program aborts or leaves a child and a thread running. The wanted outcome: a child sees only descriptors 0, 1 and 2, it lives as long as the program, and these failures come back as errors or exceptions with nothing left running.

Right now `run_captured` starts a plain `std::thread` to drain stderr while the calling thread drains stdout, then joins and waits. If creating that thread throws `std::system_error`, the exception escapes and the child keeps running. If the stdout drain throws, for example `bad_alloc` while the output string grows, the joinable `err_thread` is destroyed and the program terminates. If the stderr drain throws inside its own thread, that also terminates.

For a thread that cannot be created, I kill the child and return the OS error text, so the caller sees "Resource temporarily unavailable (os error 11)". For a failing reader, the other reader only finishes once the child's end of its pipe closes. So I kill the process, release the stdout reader, join, and rethrow. An exception in the stderr thread is caught into an `exception_ptr`, and after the join the child is killed and the exception is rethrown.

Descriptor leaks and the child's lifetime have one cause: `posix_spawn` passes every descriptor that lacks close-on-exec, and it cannot run `PR_SET_PDEATHSIG` in the child. I am replacing it with fork and exec. All memory work happens before the fork, in an exec plan, and after the fork only async-signal-safe calls run: reset the signal dispositions and mask, `dup2` the three standard descriptors, mark everything from 3 upward close-on-exec with `close_range`, and fall back to a loop up to `max_fd` where `close_range` is missing. One edge case is a source descriptor that is itself 0, 1 or 2; it has to be moved above 2 first, or one `dup2` would clobber another. The death signal follows the forking thread, not the process, so forks must come from a thread that lives as long as the program. A short-lived task thread would otherwise take its children with it. Because I drop `posix_spawnp`, the PATH search has to be rebuilt, with an empty entry meaning the current folder.

Elsewhere, the asynchronous dispatch path needs the same care. When no thread can start, the call should be answered with a failure and the program should carry on.

The tests should pin down four things. First, open a file and an `AF_INET` socket without close-on-exec and expect `ls /proc/$$/fd` in the child to print exactly "0\n1\n2\n". Second, spawn `sleep 30` from a thread that is then joined, and expect the child not to exit within 300ms. Third, make the reader throw with a thread-local allocation limit. A replacement `operator new` refuses sizes of at least the limit only on the thread that set it, so only the stdout reader fails while the child loops on echo, and the test expects `bad_alloc` to reach the caller rather than an abort. Fourth, under `test::NoNewThreads`, expect `run_captured` on "echo hi; sleep 30" to fail with the EAGAIN text. That helper probably also checks that no thread is left behind.